The result grid's parameterized fill tests are about to run against MariaDB as well as SQLite and PostgreSQL. Two of them pick their SQL by asking only whether the database is SQLite and send PostgreSQL syntax to everything else. A MariaDB server therefore gets a PostgreSQL bytea cast and a call to generate_series, and both fail. Each test should instead send each back end SQL that it accepts, so that the binary-hex check and the 1000-row top-rows check pass on all three databases.

Right now BinaryValuesShowTheirBytesInHex and MaxDataRowsShowsTheTopRowsAndSaysSoInTheCorner both branch on GetParam().isSqlite. SQLite gets X'0AFF' and a recursive CTE that counts to 1000. Every other database is assumed to be PostgreSQL and gets '\x0aff'::bytea and generate_series(1, 1000). With a MariaDB TestDb in the list, whose isSqlite is false, MariaDB would receive the PostgreSQL statements.

A boolean can't tell three back ends apart, so I'll switch on GetParam().name instead. For the bytea update, PostgreSQL is the odd one out because it has no X'..' literal, so I test for "PostgreSQL" and give everyone else the hex literal, which MariaDB accepts as well. For the row fill I use three branches. PostgreSQL keeps generate_series. MariaDB reads seq from seq_1_to_1000, the table its sequence engine provides; I'm relying on that engine being available on the test server, which is probably the default. SQLite keeps the recursive CTE. MariaDB might also accept a WITH RECURSIVE ... INSERT, but the sequence table is simpler and doesn't depend on how INSERT and CTEs combine. I'll add short comments saying why each branch exists.

The tests keep their assertions, because the point is only to get the same data into the table on every database. Success means that with QELVO_TEST_MARIADB set, the hex cell still shows 0AFF-style bytes and the grid still shows the first 100 of 1000 rows with the notice in the corner. Other tests that check isSqlite probably need a similar look.